The setup walk test is meant to show that a new installation can be set up entirely through the program's windows and then issue a guest card. Today it falls back on the test store to insert the encoder's device row and folder directly. So the test never checks that a user can register a card encoder through the device dialog. The test should create the encoder through the add-new-device window, pointing it at the encoder's folder, and then use the device it created for the rest of the walk.

Right now the walk fills in the operator dialog and saves it, and then stops using windows. It calls encoder.install(db), which puts both the folder and the Devices row in place behind the program's back. The local parameters then take encoder.deviceID() as the magnetic card encoder. The comment says it plainly: this step is not yet in the program's windows. That gap is the whole problem, because the device dialog is the path a real installer uses, and nothing exercises it.

I still need the folder to exist, since the dialog only stores a path. So I create the virtual device folder as an encoder kind and set its write time to 0. After that I open "frmDeviceData" from "mnuAddNewDevice". I fill in txtName, pick the first entry in cboType (which should be the card encoder, though the combo's order needs a check), put the folder path into txtPort, and save. The saved row gets an ID the test can't know in advance. So I read it back from the Devices table with a RecordTable query on deviceName, then assert the status is Ok before I take deviceID. That ID, not the one from the test store, goes into setMagCardEncoderID. The card server setup for the two interfaces stays as it is. Creating the folder needs the VirtualDeviceFolder header.

A nearby change to frmOperatorList passes -1 as a new argument in its list configuration. That probably reflects a signature change in the shared list window, so other callers of that constructor may need the same look. The test should pin down a few things: the device dialog saves a row with the given name, the stored port points at the folder, and a guest card can still be issued with only that dialog-made device.